The video and audio output pins of the frame filter each carry their own copy of the same plumbing: the filter config, the back-pointer to the filter, the "Frame Filter Encoding Done" event, the ended flag with its reset, the end-of-stream handling on thread exit, and the single-buffer allocator negotiation in DecideBufferSize. The two copies can quietly drift apart; the audio copy already has a buffer-size guard the video copy lacks. I want that shared behaviour to live in one place, with both pins keeping exactly the behaviour the filter and the graph see today.

Both pins derive straight from dshow::CSourceStream. Each constructor reads ModuleConfig() into config_, stores the filter as owner_, and creates an auto-reset event named "Frame Filter Encoding Done". Each destructor closes that event. OnThreadDestroy calls EndStream, which stores ended_ with release ordering and then calls owner_->OnPinEnded(done_event_). That order matters because whoever sees the graph complete must find the event set. Ended() and ResetEnded() sit on both pins, and DecideBufferSize repeats the same steps: E_POINTER on null arguments, E_FAIL when cbFormat is 0, one buffer, SetProperties, then E_FAIL if the actual buffer is smaller than asked. The audio pin also rejects a size of 0 or above 0x7FFFFFFF before narrowing to int32_t.

I'll add a shared base, CFramePin, between CSourceStream and the two pins. It owns config_, owner_, the done event, the ended flag, Ended/ResetEnded and the OnThreadDestroy override, plus a DecideSingleBuffer(allocator, request, bytes) helper. A base fits better than a free helper because the members and the virtual override are shared too, not just the negotiation. Each pin keeps only its own state: frame_bytes_ and the ring for video, buffer_size_ and the chunk reader for audio. The video initializer FrameBytes(config_) now reads a base member, which is built first. The helper must keep the zero and range check, or the audio pin loses it; video gains it harmlessly. The pins no longer pass their own object names ("FrameFilter Video Output", "FrameFilter Audio Output"), so I need to check what name the base gives, in case anything relies on it. The filter's calls to Ended and ResetEnded must still resolve through the base.

Tests should pin down the DecideBufferSize results for each path on both pins, including a zero audio size. They should also check that thread teardown sets Ended before the done event is signalled, even after a failed delivery, and that ResetEnded clears it for the next run.